The byte-grid product sum inside DetailSimilarity is an inline loop that only the compiler's auto-vectorisation keeps fast. It cannot be reused, tested on its own, or given a faster hand-written path. Exposing it separately must leave similarity scores exactly as they are.

Today DetailSimilarity sums the products of a.Grid[i] and b.Grid[i] in an int32 accumulator, widening each element first. The comment notes that 32 bits hold 576 products of bytes and that the loop vectorises. That sum is the only part of the correlation that depends on both characters. Everything else, Sum and the stored inverses, is precomputed. So it is the hot spot, and it is stuck inside one function. I want it in a header of its own under reading, called with the two grids and returning an int32 products value. Covariance, n and the inverse multiplication stay where they are. I keep the int32 result rather than widening to int64, so the arithmetic that follows does not change.

The new routine has to honour the same bound: for a 576-entry grid of bytes, even all-255 inputs stay well inside int32. The grids must also be the same length, as the loop already assumes. Any vectorised version still needs a look at how it handles a tail when the size is not a multiple of the vector width. Tests should compare the routine against a naive scalar sum on random grids, all-zero grids and all-255 grids. They should also check that DetailSimilarity returns identical values for a few known character pairs.